Quitting the program while a concordance search is still running does not stop that search, so the window cannot close cleanly. A relisting or phrase-filter listing that runs outside a count has the same problem. Quitting should stop any such work right away and still save the state when that setting is on.

Today closeEvent only deals with a running count. If m_session->run.IsRunning() is true, it asks the run to stop, ignores the event and quits once the run has unwound. A concordance search also yields to the event loop from below this handler, and nothing tells it to stop. The quit then sits under a search that keeps going. Listings outside a count, such as a relisting after an option change or the phrase filter, are also missed, because the run check does not cover them. The concordance search does not report through the run, so I stop it directly. I give the results window a StopSearch that closes its concordance, which is the same path its Stop button takes. closeEvent calls this first, whenever m_results exists. If no count is running, I also set m_state.blnStop, so a stray listing ends at its next yield the way a stopped count's listing does. Saving state and removing the docx temporary folders carry on after that.

A test should start a concordance on a long text and close the main window once rows appear. It should then check that the search stops, that the window hides, that the row count stays under the total, that the status label ends with "(stopped)", and that the state file exists.